When the program runs straight from the build tree, a new program folder gets the config, layouts and bibel files from the source tree's data/ folder. It never gets the Bible the build imports from a SWORD module into a separate generated folder. A developer or test running from the build therefore starts with no translations. An installed copy keeps that Bible beside the other defaults, so it does get it. Running from the build should install the shipped Bible too, with the usual rules: nothing the user has is replaced, and nothing the user deleted comes back.

InstallDefaults now walks DefaultsSubfolders() under one defaultsFolder only. For each subfolder it creates the target under programFolder and calls InstallNewFiles, which records what was copied in the installed set. An install puts the build's generated Bible into share/psalmora beside everything else, so one folder is enough there. In the build tree, data/ and the generated output are separate directories. When defaultsFolder is the source data/, the generated Bible is never seen.

I'll compute a list of source folders. It always starts with defaultsFolder. The generated folder is added only when both PSALMORA_DEFAULTS_DIR and PSALMORA_GENERATED_DEFAULTS_DIR are defined and fs::equivalent says defaultsFolder is the defaults dir. That keeps installed copies and other callers on exactly one source. The existing subfolder loop moves inside a loop over those sources, so both folders feed the same installed set and the same report. data/ is walked first, so a file present in both folders is installed from data/. When the second folder offers the same relative name, it is probably skipped as already installed; I still need to check that InstallNewFiles keys on the name this way. fs::equivalent takes an error_code, so a missing directory just means no generated source, not a throw. Merging the generated files into data/ at build time is the alternative I'm rejecting, because that writes into the source tree. The header comment on InstallDefaults should say it also reads the build's generated defaults when run from the build tree.

For tests, the bible tool tests must now start without translations. They can do that by writing the shipped Bible's file names into installed-defaults.dat, which counts them as deleted by the user. A new test should check two cases. A fresh program folder gets the Bible. A folder an earlier version filled, whose list holds only config/einstellungen.ini, gains it too. The test should be skipped when the build produced no Bible.